The work threshold that decides when a supernode is large enough to be split into row blocks and tiles is hard-coded at 3e8 flops. Users want to set it through the factorization options. That lets them tune parallel splitting for their matrices and machines, and lets tests exercise the split path on small problems.

Today `symbolic` marks a supernode in `big_` when its estimated work `w` is at least the literal 3e8 and its row count `nr` is at least twice `rowblock_`. The row-block size already comes from `SymOptions::rowblock` and is captured in `analyze`. The flop threshold is the odd one out because it is baked into the comparison. The cleanest fix follows the `rowblock` pattern. I add a `big_flops` field to `SymOptions` with default 3e8, so current behaviour stays the same. `analyze` copies it into a `big_flops_` member next to `rowblock_`, and `symbolic` compares against that member.

I don't clamp it the way `rowblock` is clamped with `std::max(16, …)`. A value of 0 is useful because it sends every supernode that passes the `nr` test through the big path. The `nr >= 2.0 * rowblock_` condition stays as it is, so tiny supernodes still aren't split. A test should pin this down. With a low `big_flops` on a small matrix, the result should match the default run within rounding, and the split code should actually be reached.